The main window is mouse-only, and the vault stays open when I walk away. There are no keyboard shortcuts for the main commands, no way to switch between Passwords and Options or open the entry menu from the keyboard, and no way to search the list. Locking the screen or putting the computer to sleep leaves the vault unlocked, even with an entry editor open. I'd like a search box over the list, proper shortcuts that are shown in tool tips, and two options: "Lock when the screen is locked" and "Lock before the computer sleeps".

Today the constructor creates the entry list straight inside the page stack as the Passwords page. It builds the toolbar before anything else and wires the entry menu only to the list's custom context-menu request. The window keeps the VaultSession and uses the Settings only to build the OptionsPage. So it has nothing to read the new lock options from later, and it has no place for a search field. The first thing I change is the Passwords page. It becomes its own widget holding a search field above the list, built by its own method, with the filtering going through ApplySearch. Because the toolbar's actions will refer to that page and its field, BuildToolBar has to run after the page is built.

For keys I add a helper, SetShortcuts. It gives an action its key sequences and names the first one in the tool tip, so anyone hovering a button learns the key. Some keys only make sense where the focus is, so the helper takes a context and an owner widget. It also records each action with its keys. The reason for the record is that while the session is locked, only New Password and Exit should answer keys. EnableShortcuts can clear the others and later restore them exactly from that list. I want the keys to go away without disturbing the actions' enabled state. Ctrl+1 and Ctrl+2 press the side panel's buttons and move the focus to the page. The menu key and Shift+F10 open the entry menu at the selected row instead of at the mouse. FocusSearchField gives a quick way into the search field.

For the person leaving, I keep a reference to Settings as settings_ and add FollowScreenLock, which takes a platform::ScreenLockWatcher. It probably connects that watcher's notices to OnScreenLocked and OnSleepComing. Each of those checks its own option and locks the way Lock does. I route this through a separate LockWhenAway rather than LockWhenSettled. Settling may stop to ask about unsaved changes, and nobody is at the machine to answer.

The awkward case is an open entry editor. RunEditor holds the session unlocked while the editor runs, so simply locking underneath it would leave a live dialog over a locked vault. I keep a pointer to the open editor. When the person leaves, I close it and give up its typing, and set a flag so the lock happens once RunEditor unwinds. The flag must be cleared afterwards so that a later editor closed normally does not lock.

The OptionsPage gains the two check boxes, and the rows under them move down to make room. Whatever sets the window up has to create the watcher and hand it to FollowScreenLock. I still need to look at how the Settings store these two options. The editor's labels and buttons also get access keys.

Tests should pin down several things. A screen lock with its option ticked locks the session, and with the option unticked it does nothing. The same holds for sleep. An open editor is closed without saving, and then the session locks. While locked, only the New Password and Exit keys work, and after unlocking every key works again. Tool tips carry the first key. Typing in the search field narrows the list.